Picking a workbook through the "일괄등록" button's file dialog is scripted inside a single bulk-import test. A new test needs the same steps to check that clicks and F5 during the row write start nothing. The file-choosing steps should be reusable by any test in the producer test library.

Right now BulkImportFromTheWindow holds a local lambda, choose. It clicks btnBulk and waits for dlgBulkFile. Then it takes the active modal as a QFileDialog, puts the path into its fileNameEdit line edit if that exists, calls selectFile, and invokes accept. The new test for clicks and keys during the write starts the same way. Copying the lambda would leave two versions of dialog handling that could drift apart. So I am moving it into the shared test-support source as a free function that returns a vector of Step, declared in the header next to act and waitFor. That means this file has to include QFileDialog and QPushButton.

The body stays the same, so the existing test only swaps its lambda for the shared call. The logic does not change. The path is captured by value because the step runs later, inside ModalScript. The new test is the one to pin down the behaviour: exactly one attempt while pnlProgress is visible, one save confirmation, and 40 rows written.